The simulated controller sits under a nested `vantel::link::sim` namespace, even though it is its own component. It also completes jobs through two helpers that overlap: one with results and one without. Move it to `vantel::sim` and use a single way of finishing a job, so call sites read the same everywhere.

In this file the watch code finishes jobs through `FinishWith`. `Watching` uses it to confirm that a watch stands, with a result of zero. `PostChanges` uses it to report the matching change bits, and only when `bits` is non-zero. Other handlers in the simulator use `FinishWith` when they have result values and `Done` when they have none. Keeping two names for one action is noise, so the plan is one `Finish` that takes an optional result list. Its declaration in the controller header probably needs a default empty argument so that `Finish(h)` covers what `Done` did. That header change still needs a look.

The namespace moves from `vantel::link::sim` to `vantel::sim`. The opening and closing of every simulator translation unit change, and so does every outside reference that qualifies the old name. Behaviour should not change at all. A test should still see a zero result when a watch is set up, and the masked bits when a change arrives, with nothing posted when the mask leaves no bits.